The device-configuration tests and the promotion tests each define their own message-box fake. Both record every text they show and answer questions, but the code is copied and they answer in slightly different ways. I want a single shared recording fake so both suites use the same behaviour and any fix is made in one place.

Right now the device-config fixture has its own OperatorBoxes. It records lines such as "question: ..." and takes answers from a deque in order, answering yes once the deque is empty. The promotion tests have their own RecordingBoxes, which records in the same form but always returns one fixed `answer` flag that defaults to false. I'm moving both suites onto the shared TestSupport::RecordedBoxes. Its fallback once the queued answers run out is `otherwise`, and that fallback has to be yes for device config. So in DeviceConfigShop::SetUp I set `boxes->otherwise = true` before installing the boxes, and I delete the out-of-line OperatorBoxes::question.

The promotion test that used to flip `answer = true` now sets `otherwise` instead. Its first send still has to see a "no" with no answers queued, so the shared type should default `otherwise` to false. I need to check that it does. The existing assertions on `shown` already pin the recorded text format, and the device-config tests that rely on the implicit yes will show whether the fallback is right.